When a file added to an LNX archive has a carriage return in its C64 name, the return ends the directory's name field early. The directory then misreads, and files after it may not list. Names with a return should be stored so the directory still parses and every later file lists. Matching how other LNX writers handle this is preferred.

entry_text copies each byte of file.name into a field of lnx::kNameSize bytes, pads with lnx::kNamePad, and then writes lnx::kCr to end the name. A name byte equal to lnx::kCr goes in as is, so a reader sees the name end there. The rest of the name then shifts into the fields that follow, such as the block count. Every entry after that one reads wrong. I could reject such names or escape them, but other LNX writers store the return as a dot. Following them keeps the archives readable by other tools, and a dot is a plain printable byte. So each byte, pad or name byte, is checked, and a return becomes '.'. Only the stored directory bytes change. The file data does not change.

A test should add a name like "A\rB" ahead of other files, both 'P' and 'S'. It should expect the listing to finish with kDone and three entries, with the name read back as "A.B" and the last name intact. It should also check that the member data for a later entry still matches.